The log-reading source file doesn't match the project's formatting conventions. The C++ standard headers come before the POSIX system headers, and one snprintf call in JoinLogPath wraps in a way the formatter would not produce. Bring the file in line so formatter checks pass and diffs stay clean.

The file includes cerrno, cstdio and cstring first, then fcntl.h, sys/stat.h and unistd.h, and then the project header logs/logs.h. The convention the formatter probably enforces puts C system headers first, a blank line, then C++ standard headers, then project headers. I'll swap the first two groups and keep the blank-line separation so each group sorts on its own. Reordering these includes should not change meaning, because they are independent standard and POSIX headers.

In JoinLogPath, the declaration of iWritten breaks after the equals sign and puts the whole snprintf call on the next line. The preferred layout keeps the call on the declaration line and wraps the trailing arguments, aligned under the opening parenthesis. I'll leave the logic alone: the separator choice, the iWritten < 0 check and the truncation check against sizeof szFullFilePath all stay as they are. No behavioral test is needed. Running the formatter in check mode on the file should report no differences, and existing tests should pass unchanged.